The stub implementation of the olva telephony/GSM card API only provides a few entry points, ending at olva_play_file. Code that links against the library and calls any other function in the documented API fails at link time, e.g. DTMF sending, stopping playback, EEPROM access, call control, SLIC, or the various GSM SMS, power, SIM, volume and tone calls. Every exported function of the API should be available in this build. Each one should report cleanly at runtime that the feature is not offered, the same way the existing stubs do, so callers can build and handle the failure.

Right now the stub file defines a small set of olva_* functions. The last one, olva_play_file(unsigned long, const char*), ignores its arguments and returns not_offered("olva_play_file"). The pattern is simple. Each stub drops the parameter names, forwards its own function name as a string to not_offered, and returns whatever that helper returns. That lets a build with no real hardware backend still satisfy the linker and report the missing capability at runtime.

The gap is coverage. The API has many more entry points than the stubs define: olva_send_dtmf, olva_stop_play, olva_get_usernum, the EEPROM read/write variants, call placement and rejection, talk-link and record-enable toggles, the SLIC call and polarity functions, and a large GSM group covering commands, messages, power, bootkey, SIM selection, work mode, volume, tone generation and device type. A consumer that references any of these gets an unresolved symbol. I need definitions for all of them, not only the ones some caller happens to use today.

I'll extend the existing pattern rather than invent something new. A separate "unsupported" dispatcher or a macro that generates the stubs would add indirection for no real benefit. Writing each function out in full keeps the file greppable and consistent with olva_play_file. The signatures must match the declarations exactly, including unsigned vs int, char* vs const char*, and pointer-plus-length pairs like unsigned char*, int. A mismatch in a C++ translation unit would silently produce a different mangled overload instead of the expected symbol. I still need to check these against the header, and confirm whether the header wraps them in extern "C". The name string I pass to not_offered must be the exact function name, including mixed-case ones like olva_read_eepromEx, olva_makecallSlic and olva_query_gsm_msgEx, so diagnostics point to the right call.

Edge cases are minimal because nothing is dereferenced. Null pointers and negative lengths are harmless, since every argument is ignored. Functions whose real versions return a count or a volume, like olva_query_gsm_msg_number or olva_get_gsm_vol, will return the not_offered value. Callers need to treat that as an error code and not as data. I should check what value not_offered returns and whether it is distinguishable from a valid result.

A test should link a small program that calls every declared olva_* function and asserts each returns the not_offered result. If not_offered records or logs the name, it should also assert the reported name matches the called function. That catches both missing symbols and copy-paste name errors.